The benchmark shop can sit on SQLite or on a PostgreSQL server it starts for itself, but both kinds publish their article table under the same ODBC data source name. When one process opens an SQLite shop and then a PostgreSQL shop, as the fill benchmarks do when they run both captures, the driver manager keeps the data source it read first. The second shop's layout fields then reach the wrong backend, so the PostgreSQL numbers do not measure PostgreSQL. Each kind of shop should reach its own database, whichever is opened first and however many run in one process.

Today `ArticleShop` writes `odbc.ini` in its temporary folder with a fixed section name, `[TavikBench]`. The SQLite path points it at `artikel.db` with the SQLite3 driver, and the PostgreSQL path points it at the server's socket folder and port with the PostgreSQL Unicode driver. The static `bound` helper then hard-codes `DSN=TavikBench` into every field's `m_strDBLink`. Inside one shop this is consistent. The trouble is that the driver manager keeps a data source it has already read. Rewriting the ini file under the same name for the second shop does not replace that kept definition, so whichever shop comes second silently uses the first one's driver and database.

I could try to make the driver manager forget the data source, or point each shop at a differently named ini file. Both depend on driver manager behaviour I would rather not rely on, and the second does not obviously help if the cache is keyed by name. The simplest fix is to give the two sources different names: "TavikBench" for SQLite and "TavikBenchPg" for PostgreSQL. The name becomes a `const std::string dataSource` member, set in the constructor's initializer list from `source`. The SQLite and PostgreSQL writers both build their section header from it. `bound` stops being static and becomes a const member function, so the link string can use the same name. I also need to rewrite the header comment, which currently names only "TavikBench" and should explain why PostgreSQL gets its own name.

Edge cases need some thought. `dataSource` is set in the initializer list, and the setup that writes the ini runs in the constructor body after all members exist, so declaring it just before `tmp` is safe. Two shops of the same source in one process would still share a name, and their databases live in different temporary folders. The benchmarks probably keep one shop per source through `shop(...)`, but that is worth confirming. Writing the section header means concatenating a `QByteArray` built from the std::string; `QByteArray::fromStdString` covers that.

Now that `bound` is a member, I need to check every caller. The calls inside the class that build the template are fine. Anything that calls it statically, from outside or from a static context, would need a look. Other code that spells `DSN=TavikBench` literally while expecting the PostgreSQL shop should be searched for too.

A test or benchmark run should pin down that, in a single process, the SQLite fill and the PostgreSQL fill each read from their own backend, in either order. That means the PostgreSQL shop's fields resolve to data on the server and not the SQLite file. A check that the generated `odbc.ini` section matches the name in each field's link would catch the two drifting apart later.